The file-path helpers carry their own "append a trailing separator" function, which duplicates one the shared string-functions library already offers. I want a single implementation used everywhere, so path code and other code cannot drift apart in how they treat empty paths or paths that already end in "/".

Today File_path::with_trailing_separator returns the path unchanged when it is empty or already ends in SEPARATOR, and otherwise appends SEPARATOR. The File_path name tests pin this down: "" stays "" and "/a" becomes "/a/". I am retiring this copy. Its callers (directory_exists, the cwd join in delete_files, user_data_directory, temp_directory and find_program) will call NATIVE_String_functions::with_trailing_separator instead. The declaration and definition go, so the two File_path test expectations for it have to go as well. Otherwise they would no longer compile.

The risk is a difference in behaviour. I still need to check that the string-functions version also leaves an empty string empty and does not double a trailing "/". directory_exists rejects an empty path before the stat call, so it should not depend on the empty case. Those expectations probably belong in the string-functions tests, and I should confirm they are covered there. The without_trailing_separator checks stay as they are, including "/" staying "/".